When several page ranges are inserted from the same source document one call at a time, each range is copied on its own. A link, bookmark or named destination in one range that points into another range inserted from that source does not resolve to the copied page. Consecutive inserts from one source should act as a single group until the next save or a different source, so such references resolve across all the ranges.

Right now InsertPages builds a CDestinationResolver over the source, a CPageCopier, and optionally a COutlineCopier, all scoped to that one call. The copies map exists only for the current range. A destination pointing at a page copied by an earlier call has nothing to resolve against, so cross-range links and outline items are lost. I want one object, CCopyRow, that outlives a single call, holds the source instance and the accumulated copies, and gets finished once the group ends.

The header needs the include, a m_row member and a private FinishRow. FinishRow moves the row out first and then finishes it, so MarkChanged records whatever the finish touches. A new row starts when the source instance changes. Save finishes the row. Adopt and Close drop it without finishing. If Insert throws, the row is discarded. Self-insertion needs care because the source pages shift under the row, so it always gets a fresh row that is finished right away. The documentation comment on InsertPages should describe this grouping. Tests should insert two ranges from one source with a link and a bookmark crossing between them, save, and check both resolve. They should also check that switching source starts a new group and that self-insertion still works.